The content classifier defines the same small helper for turning an error into log text in three separate files, each in its own anonymous namespace. These copies can drift apart. Debug logs for unreadable files should describe errors one way everywhere, from a single definition.

Right now, in this file, the text-sample reader's anonymous namespace holds an `error_text(const AppError&)`. It returns the `SourceError`'s `text()` when `error_source` finds one, and otherwise falls back to `format_app_error`. The file-signature logging code and `LazyContentText` each carry an identical private copy. All three only feed the "error" field of `log::debug` calls under `kContentLogTarget`. Keeping three copies in step by hand is the problem.

I'll replace them with one shared `content_error_text` that has exactly the same body, so the log output does not change. I'll declare it in a content-module header that all three files already include or can include, and define it once. Each call site then just swaps the name. The kChunk and byte-order-mark constants stay where they are. I still need to check that the chosen header is reachable from `text_sample` and from the lazy content code without causing an include cycle. A small test should pin down both branches: a source-backed error gives the source's text, and any other error gives `format_app_error` output.